Tour screenshot tests that click buttons flake on a busy machine. A click can be lost, or a slow frame can take the press together with the pointer moves sent right after it, so the button never registers. The tests should be able to repeat a click until its effect shows, and only then move on, much as key presses in a window are already retried.

Today TS_press_in_window owns the retry loop. It sets a deadline from timeout_s, caps each wait at 10 s of what is left, and makes at most five tries. Each try focuses the window and, only if that succeeds, sends the key through xdotool, then asks took whether the effect arrived. After the loop it calls took(0) one last time, because the effect of an earlier press may still be on its way. Clicks have no such loop. A WR_click is sent once, and the caller moves the pointer straight away.

I don't want to copy that loop for clicks. Instead I'll lift it into a generic TS_act_until that takes an act callback, which receives the seconds left, plus the same took and timeout. TS_press_in_window then becomes a thin wrapper whose act does the focus and key press. The tries, the deadline and the final took(0) stay exactly as they are. The header comments need the same update. The wizard helpers can then build a click-until on top of it, and the tour test can hold the pointer until a screenshot predicate holds. A test should pin down that key presses behave as before and that each click's screen actually appears.